Bitmap, Graphics, Color, Rect and the text-encoding helpers sit in the ui layer today. Lower layers such as the platform backends and their probe programs need them too, so those layers end up depending on ui. These pixel and geometry primitives should move to a base layer under the base namespace. Every caller should keep working and produce the same output.

Right now this probe includes ui/Bitmap.h and ui/Graphics.h. Its layered test builds a 300×200 picture with ui::Bitmap::Create and gets a drawing context through ui::Graphics::FromBitmap. It fills the left 100 pixels with opaque red made by ui::Color::FromArgb(255, 0xE0, 0x30, 0x20), fills the next 100 pixels with half-transparent white (alpha 128), and hands the result to UpdateLayeredWindow. The same types show up in the platform side: the headless window's SetGeometry and Present, the GTK probes, and the NativeWindowSink OnNativeGeometry callback. So platform code pulls in ui just to describe pixels and rectangles. I am moving these primitives to a base layer with the base namespace and including base/Bitmap.h and base/Graphics.h instead. I am not adding compatibility aliases in ui, because aliases would keep the inverted dependency alive.

For this file the change is only a rename. The window, CRect, CWnd and the WinApi pieces stay in ui, and the colours, rectangle sizes and call order stay exactly as they are. Other callers need the same treatment: the GTK and web probes, the headless backend, and any code using ToUtf8 or FromUtf8. The build files probably also need updating so base no longer links against ui. The existing probe checks that test layered hit-testing and pixel output should pass unchanged, which shows behaviour is preserved.